Reading the last line of a note's text forces a full copy of the line list whenever that list is shared, for example in `NoteText::lines()`, `setLines()` and `takeParts()`. These are read-only checks, and large notes should not pay for a deep copy.

In `lines()` I copy `m_lines` into `out`, which only shares the data. Then I call `out.last()` on that non-const list just to test whether the final line is empty. The non-const `last()` detaches, so the whole list gets copied before I might remove one element. `setLines()` does the same with its by-value `lines` parameter, which probably still shares data with the caller. `takeParts()` calls `m_lines.last().size()` when it builds the `changed` notification, so it can also detach if another copy of `m_lines` is alive. All three places only read the last element, so I switch them to `constLast()`, which never detaches. That is less clumsy than casting with `std::as_const` or keeping separate const references. `removeLast()` in `lines()` still detaches, but only when a trailing empty line is actually dropped.

The behaviour stays the same. `lines()` still omits the trailing empty line, `setLines()` still appends an empty string when the list is empty or ends in an empty line, and the reported end column is unchanged. As before, `lines()` relies on `m_lines` being non-empty. Tests should pin down exactly these results for empty input, input with a trailing empty line, and input without one.